The access specifiers in the CheckListBox::Model class are indented by two spaces, which does not match how the rest of the code is formatted. They should sit flush with the class declaration so the file is consistent and formatter runs produce no noise.

Inside CheckListBox::Model, both the public and private labels are indented by two spaces. The members under them are indented by four. The project's convention, probably enforced by a formatter setting for access modifier offset, puts these labels at the same column as the class keyword. As long as the two labels stay offset, any reformat of the file touches them and muddies real diffs.

The fix is purely whitespace. I move the public label and the private label to column zero inside the class, and I leave the member declarations and bodies exactly as they are. I don't reindent the members, because they already follow the four-space body indent. Nothing changes in behaviour, so no test needs to change. Other classes in the project probably have the same mismatch and still need a look, so the convention ends up uniform. A formatter check over the file should report no differences afterward.